The bench driver and several server tests each define their own private copies of small helpers: an error type, a system-error message builder, and functions that decode a sample's eight bytes as a double or check for NaN. These copies should live in one shared place, so every caller uses the same definition and a fix to one reaches all of them.

The bench driver defines its own BenchError, a std::runtime_error subclass, and a SystemError helper that appends std::strerror(errno) to a message. Both sit in the anonymous-namespace area next to the constants. Other bench programs probably need the same error reporting, so I am moving them into a shared BenchError.h under vexa::bench. Here I include that header and pull both names in with using-declarations, so the rest of this file does not change. Throw sites still raise BenchError, and messages are built the same way.

The tests have the same problem. Number is copied in two server test files and IsNan in one, and they reinterpret the bytes with memcpy. I am moving Number into the shared test helper source and declaring it next to DoubleBytes, with IsNan as an inline wrapper in the header. The shared Number copies at most value.size() bytes, so a short QByteArray no longer reads past its end. A test should pin that a short or empty value gives a defined result instead of an out-of-bounds read. The existing byte-exact tests should still pass.